The viewer control, which loads, lays out, paints, scrolls and handles input for one HTML document, currently lives under the layout code even though it is a widget built on top of layout. That blurs the line between pure layout and the control that uses it. Move it into a viewer area of its own so the layout code holds only layout. Every place that uses the viewer, including the main browsing form, has to keep building and behave exactly as it does now.

The browsing form, THTTPForm, includes the viewer's header from the layout directory, next to its app, net and platform includes. The viewer header now lives in a viewer directory, and it draws on its own viewer_history there. So this file's include has to point at the new location. Other users need the same edit: the benchmark, the app tests, the command-line entry point and viewer_loading. A few related files move as well. The document dump now sits under builder, and the layout test fixture moves to tests/support. I'll grep the whole tree for any remaining includes of the old viewer path rather than trust my list.

I'm moving the header rather than leaving a forwarding header in layout, because a forwarding header would keep the dependency direction muddled. With the path change, the include also moves to the end of the alphabetically sorted block to keep the ordering consistent. The formatter configuration also seems to have changed. One-line function bodies such as ShowAddress, Exit1Click, DeleteCacheClick and RetainCache1Click now expand onto multiple lines, and short switch cases collapse onto one line. I'll let the formatter apply that rather than hand-edit it. Behaviour doesn't change, so no new test pins this file. A clean build and the existing form tests passing are the check.